The graph filters are being built as their own module, and they need the shared pixel lookup tables (clamp, YUV, multiply/divide). Today those tables are declared only in an internal base-image header, so the filters cannot reach them without pulling in base-image internals. The tables should be visible from the front-end interface the filters already use.

Right now the base-image internal header declares BaseImageTableData and the extern BaseImageTables. Its inline helpers, such as BaseImageClampTable, read them directly. The filter kernels need MulTable, DivTable and the clamp bytes. They also need to move work images into graphs and to make the Level filter's 256 x 1 gamma graph. So they need the table data and, besides it, BltBaseImageToGraph, InitLoadGraphParam and MakeGraphWithCreateParam. The graphics backend header is the interface the filters sit on, so I am moving the struct and the extern there. I will leave a pointer comment where they used to be, and I will not keep a duplicate definition, because a struct defined in two headers invites ODR drift.

The inline helpers still dereference BaseImageTables, so this header has to see the new declaration through its includes. I need to check the include order, or add an include of zovuz_graphics_backend.h. I am not changing the layout or the field comments, so the table contents and the build step in InitializeBaseImageTables stay as they are. A build check should confirm that every user of BaseImageClampTable, the movie converters and the premultiplication still compiles, and that the filter module compiles against the backend header alone.